The canvas step builds its shape guide with three private helpers in its own file. One takes a mask's first channel, one inverts 8-bit levels and one ANDs an inner area in at the centre. None of them can be tested on its own, and none checks the image format it is given. This level arithmetic should belong to the image document class, should reject pictures of the wrong format, and should be covered by unit tests.

Today greyOfMask, invert and andCentred sit in an anonymous namespace in the canvas step file. greyOfMask copies every third byte of a 24-bit mask into a fresh 8-bit picture. invert sets each level to 255 minus itself. andCentred places the inner picture with its corner at ((W - w) / 2, (H - h) / 2) and clamps both loops, so only the overlap is ANDed and either picture may be the larger. None of them looks at the format, so a wrong input would be read with the wrong stride. I'm moving them into TlxImage as static members, MaskLevels, InvertLevels and AndLevelsCentred. I keep the loop bodies unchanged and add format guards. MaskLevels returns a null image unless the input is Format_BGR888. The other two return false for anything but Format_Grayscale8 and leave the picture alone. A null result from MaskLevels still fails the size check in No1, so the guide is skipped there as before. The header needs comments explaining the corner rule and that Keep's zeros cut the inner area out.

The .cpp now needs <algorithm> for std::max. The canvas call sites in No1 and DrawSelRgn1 switch to the new names, and the old helpers go away. Tests should pin several things. MaskLevels must take the blue channel and return null for a gray input. Inverting must give the complement, and colour input must be refused with its pixels untouched. For the AND, a 5×4 guide with a 3×2 keep should change only the block at (1,1). A keep larger than the target should clip at offset −1, so each target pixel is ANDed once. A colour target should be rejected.